The markup scanner is slow on start tags that carry long attribute names, a lot of white space, or long quoted values. It steps through them one character at a time even though most of those characters change nothing. Scanning such documents should be faster, with exactly the same results: the same states, the same attribute handling, and the same behaviour at the end of the buffer.

Right now the scanning loop has a fast skip only for the Outside state, and that skip returns true when it finds no further position. In StartTag and Quoted, every byte goes through the general per-character dispatch: it is read into `character`, advanced past, and compared. Inside a start tag only '<', '>', '=', and the two quote characters can matter. Inside a quoted value only the active `m_quote` and '<' can matter. So I can add tight skip loops for those two states that advance `position` until `end` or the next meaningful byte, and then fall into the existing dispatch. The lookup for StartTag is a constexpr 256-entry bool table indexed by unsigned char. That is cheaper than a chain of comparisons, and it avoids signed-char indexing for high bytes. I am not using memchr-style searching for StartTag because there are five marks; Quoted has two, so a plain loop is enough.

After either skip, `position` may equal `end`, so I need a shared `position == end` check that returns true before dereferencing. I keep the early return when the Outside skip yields nullptr as it is. Tests should cover start tags and quoted values split across buffer boundaries, high-byte characters in names, a '<' inside a quoted value, and the opposite quote character inside a value. Attribute counting against `kMaximumAttributes` should also come out unchanged.